List forms that use DataGrid each copy the same keyboard handling: Insert adds, Enter or a double-click edits, Delete deletes, Esc closes. The copies can drift apart and make every new list form longer. The grid should offer this behaviour once, so list forms only supply their four actions.

Today TFrmSangInOut and TFrmAccount each wire DataGrid::rowActivated to btnEditClick. Each also connects keyPressed to a switch that accepts the event and calls add, edit, delete or reject for Insert, Return/Enter, Delete and Escape. Other keys fall through and stay ignored, so the grid's default handling still applies to them. The two blocks are identical except for the receiver. Other list forms probably repeat the pattern too, and that needs a look. I want one grid method that takes four callables and makes both connections. I'll use a small struct of std::function members instead of four separate parameters, so call sites read like a list of actions. The header then needs <functional>.

Behaviour must not change. Unknown keys must return without calling accept(), because the keyPressed contract hands the event over already ignored. The lambdas capture the actions by value, so they outlive the caller's temporary. One difference: the connections now use the grid as context instead of the form. This is probably fine, since the grid is a child of the form, but the form's lambdas capture the form's this. A test should check that each key calls the right action and accepts the event, that a double-click calls edit, and that other keys stay ignored.